The single-line entry field cannot support spell checking, and it also ignores validation errors. When ShowError is on and the text fails validation, the model records the error, but the field keeps its normal colours. The wanted outcome has four parts:

- The error colours should appear while the field is enabled.
- Misspelt stretches of the text should get a wavy red underline that stays visible even on the red error background.
- A context-menu callback should receive the text position under the mouse, so suggestions can be added to the menu.
- The caller should be able to re-run validation when its verdict changes but the text does not.

Today `applyColors` builds the palette from `model_.Color()` and `model_.FontColor()`. The model sets `errorState_` in `SetText` and `PlatformTextChanged` when `ShowError` is on, but nothing reads that state when painting, so a failed validation never changes what the user sees. I want the model to own the choice of colour through `ShownColor` and `ShownFontColor`. These return `ErrorColor` and `ErrorFontColor` while enabled with `ShowError` and `errorState_`, and `Color` and `FontColor` otherwise. `Color()` stays the colour to return to. I also pull the `ShowError` check into `UpdateErrorState`. A spell checker that finishes loading can change its verdict on unchanged text, so the widget needs a `Revalidate` that calls that method and reapplies the colours.

The underline is the awkward part, because `QLineEdit` does not expose its text layout. I could push formats through input-method attributes, but that would tangle with real preedit text. I could switch to `QTextEdit`, but that would lose the line-edit behaviour this class is built on. Instead I lay out `QLineEdit::text()` once more with `QTextLayout`, using the same font and layout direction on a single line. I then align that layout to the widget's own scrolled line through `cursorRect()`. Its x is the cursor's x less 5 and its top is the line's top, so the origin is `cursor.x() + 5 - line.cursorToX(cursorPosition())`, `cursor.y()`. I clip to `contentsRect()` so underlines of scrolled-off text do not spill over the border. I turn clipping off again before the frame rectangle is drawn, and the painter is now created once for both.

For colour, a red wave on the red error background would disappear. When the shown background equals `Qt::red`, I use the shown font colour instead. Two cases return early: an empty list, and a line the layout reports as invalid. `SetUnderlined` compares against the stored stretches and only calls `update()` on a real change, which probably requires an equality operator on `TextStretch`. That should be checked in the shared wavy-underline header, whose drawing helper I reuse. The context menu hook runs after the built-in items, just before `popup`. It passes `cursorPositionAt(event->pos())` so the caller can map that position to a word.

The model test should pin down the following. With `ShowError` on and a rejecting validator, typing sets `ErrorState`, and the shown colours become red and white while `Color()` stays `clWindow`. Disabling the field shows silver. After the validator flips to accept, `UpdateErrorState` clears the state and the shown colours fall back to the plain ones. The pixel alignment of the underline is something I can only confirm by eye.